In the screen listing records already sent to the court, the contract value (VALCON) in the contracts list does not display the way the list's other amounts do. It should read like "2.480,50", with a thousands dot and decimal comma, so the amounts look consistent for users.

The Enviados fixture opens licon->cdsContratos alongside cdsLic. The other money fields there probably carry a display format, but VALCON apparently has none, so its DisplayText shows the raw number, not the Brazilian grouping. The fix is to give VALCON the same currency display format the sibling amount fields use. I should reuse that existing format rather than formatting the value by hand wherever it is shown. That keeps the grid, and anything else reading DisplayText, consistent. I still need to check where those fields get their format, whether a field definition or a setup step, and set VALCON in the same place.

The test moves to contract "0001/24" with vaiPara and checks that VALCON's DisplayText is exactly "2.480,50". That covers the thousands separator, the decimal comma and the two decimal places at once. It also probably depends on the fixture data holding 2480.5 for that contract.